The LV2 test sources include their helper headers by bare name, which only resolves through a special include directory. They also pull in the quorvane namespace with using-directives. These tests should follow the project's usual conventions: full paths from the repository root for includes, and test code placed inside namespace quorvane.

Right now the render test includes "Lv2TestHost.h" by bare name, and the realtime test includes "AudioThreadWatch.h" the same way. That only works if tests/lv2 and tests/support are on the include path. The engine headers, by contrast, are already written root-relative, as in "framework/lv2/Lv2Module.h". Inside the anonymous namespace, the file then writes using namespace quorvane. That gives the code access to the names, but the test helpers don't actually live in the project namespace. I'll change the includes to "tests/lv2/Lv2TestHost.h" and "tests/support/AudioThreadWatch.h".

I'll also wrap the anonymous namespace in namespace quorvane and drop the using-directive, so lookup works the same way it does in the engine code. Closing comments go in the matching order. The include edit applies to every LV2 test file: render, MIDI, state, realtime and bundle. The build setup probably needs a look for the extra include directories, since they'd become unneeded. Nothing about behaviour changes. The check is that the whole LV2 suite still compiles and passes unchanged, with no lookup ambiguity between test-local names and quorvane names.